A window's top can end up showing a raw packed file of the program, such as a script, a style sheet or a picture under the local origin. The guard accepts any local-origin address as a page, so that top stays at the program's origin without the application. Links that reach the policy also load program pages afresh, which restarts the application. This includes middle-button clicks, modifier clicks and a frame's link aimed at the top. The top should only ever show an address answered with the entry page. Followed links to program pages should be refused, because the page's router handles its own links.

Today `is_program_page` only checks that the scheme is `local_scheme` and the host is `local_host`. `guard_start_address` trusts it when a load starts, so a top navigated to a packed asset's address keeps it. `may_load_internal` allows any link navigation that carries a user gesture. That is right for clicks the router never sees, but wrong for a link to a program page. Such a link reaching the policy means the router did not take it: a middle button, a modifier click, or a frame targeting the top. Letting it load restarts the application.

For the first part, the guard has to know what the scheme handler would answer at a path. The asset resolution lives in `main` as `find_asset`. I want that logic in `rahmen` so `fenster` can ask, without duplicating lookups. The guard takes the asset span; `build_shell_window` passes `fenster.context.assets`, and `serve_local` calls `rahmen::find_asset`. A helper, `answers_with_page`, then says whether a path resolves to a page and not to a packed non-page file. The entry page counts as a page. So does the fallback answer for application routes, and so do any query and fragment. A script or style sheet does not count. I'd rather ask the same resolver the server uses than keep a second list of extensions here.

For the links, I refuse `NavigationKind::link` whenever the target parses as local scheme and local host, and I check this before the gesture check. I parse the text rather than reuse the `Url` the caller already has, because `may_load_internal` only receives the `Navigation`. Links elsewhere keep their behaviour, for example a frame's link to about:blank. Reloads, shell loads and gesture-driven scripts are untouched.

Tests should pin down several things. A gesture link to a program address, including a fragment-only one, is refused. A gesture link to about:blank is still allowed. On the guard side, the root, a deep route with query and fragment, `/index.html` and an app route all stay, while packed-file addresses are sent back to the start address.